The client can join a server's race and set up remote riders, but the per-step simulation still treats them like local bikes. Their positions come only from physics, not from the server's states. They do not touch the local rider. A bump in the shared world can set them moving on their own. Their lap crossings are worked out locally and can disagree with the server's. A remote rider should sit where his latest state puts him. He should push the local bike but never be pushed. His timing should be what the server relays. A remote rider who has gone quiet should stop counting.

Today `simulation_step` stages the step, recovers non-finite bikes and runs `collisions()`. That function tests every simulated bike against the ground and statues, then lists bike pairs and makes contacts for those that touch, fastest first. In the per-slot loop each bike gets `bike_update`, `record_sample` and, unless a demo drives it, `update_rider_timing`. None of this knows that a slot can be `kind_remote` in a session with `session.network` set. So remote bikes never reach where the server says they are, and their laps are timed here.

I start by calling `network_update_riders()` early in `simulation_step`, right after `stage_mark()` and before `recover_non_finite_bikes()`. That way every remote bike is placed from its latest state before anything reads it. For contacts I don't want to fold remote bikes into the existing pair search. `bike_bike_contacts` builds joints that move both bodies, and that search assumes both bikes are simulated here. Instead I add `remote_contacts()` at the end of `collisions()`. It pairs only the local slot's bike with each remote bike via `remote_bike_contacts`, adds the count to `session.bike_contacts`, and lets only the local bike react. The pairs are sorted fastest first with the same `faster_first` comparator through `sort_records`, so order stays consistent with the offline pairs. That means `main_body_speed` and `faster_first` must be defined above the new function rather than after `collisions()`.

Several cases need to be excluded. A spectator has no local bike: `network_local_slot()` is negative, so nothing happens. If `session.bike_contacts_enabled` is off, remote contacts stay off like the others. The local slot itself, empty slots, non-remote kinds and riders for whom `network_rider_silent` is true are skipped. A rider whose news is stale shouldn't be a wall the local bike hits at an old position. The array is sized `rider_slot_count`, so it cannot overflow.

A contact in the world step can still wake a remote body. So in the slot loop, when `session.network` is set and the controller is `controller_outside`, I call `freeze_bike` before `bike_update`. Only the server's states move such a bike. I still need to check that `freeze_bike` leaves the pose that `network_update_riders` set. Timing is skipped for `kind_remote` slots in a network session, because their crossings come from the server. Offline behaviour doesn't change, since every new branch depends on `session.network` or a local slot from the network session. The set-up side, `remote_rider_silent` and the start row, belong to the session file and the runner's `--connect` path.

Tests should check several things. A remote bike's position after a step equals its last received state even when the local bike rams it. The local bike is deflected by that contact. A spectator session adds no remote contacts. A silent rider adds none either. A remote rider's lap count changes only by relayed crossings. An offline race produces the same digest as before.